The cache test fixture still builds its trading calendar on a fake quote login clock. The calendar now keeps the year's trading days and asks the server's time through the account, so the fixture has to drive that. Otherwise the deal-query tests cannot say what date the deals are asked for.

Today the Cache fixture owns a FakeQuoteLoginService and constructs JYTradeDateManage directly from it. Tests set the server time on that fake before calling requestTodayChengjiao. The calendar now takes collaborators and sends its own server-time query (req_type 1025) through the account. It also downloads the year's trading days when it is constructed. So the old fake no longer fits. I'll hold a TradeCalendarFixture in the fixture and let it make the calendar from accounts.users, then pass calendar.get() into the cache's collaborators. The constructor should check that the fixture handled the calendar's one startup download, so later tests start from a settled state.

Deal requests now wait on the time answer, so I need a helper. It answers the pending server-time query with either a timestamp or none, then runs the GUI thread until the last sent request is a 1538. Tests should pin the order funds, holdings, time query, then deals. They should also check that a missing server time leaves qsrq null. Request counts now include the calendar's own queries.